Several test sources carry lines longer than the column limit used by the project's formatter. Running the formatter rewraps them, so the code drifts from what the tool expects and any format check flags these files. The test files should be brought back into the formatter's layout, with no change to what any test asserts, so that formatting stays clean and reviews show only real changes.

In this publication-run test file, two spots break the formatter's layout. One is the initializer list of expected output names iterated in ReportsEveryStageInOrder, where the first wrapped line runs past the limit. The other is the EXPECT_EQ on ReadFile(style / "index.htm") in DestinationThatIsTheStyleFolderKeepsTheTemplates, which sits on a single overlong line. The other test files have the same kind of drift in long string constants, EXPECT_EQ calls and aligned comments.

The fix I want is just to run the formatter over the tests and accept its output, not to hand-wrap lines in some style of my own that the next format run would redo. For the name list, that moves "imagepage2.htm" down to join the second line. For the assertion, the expected string literal goes onto its own continuation line. The names, their order and the expected template text must stay byte-for-byte the same, so every test checks exactly what it checked before. There is no new behaviour to cover. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.